The slot that deletes the selected user on the user-file page is called `killhim`. The name is flippant and says nothing about what the slot does. It should have a plain descriptive name in line with the page's other German names, so the code reads clearly and stays consistent. Behaviour must not change.

Today the "Benutzer löschen" button (`loeschen_`) is connected to `BenutzerdateiSeite::killhim`. That slot returns early when no user is chosen (`gewaehlt_` is false), and otherwise deletes the selected user unless it is the signed-in one. The header comment already describes it as "Benutzer löschen", so only the name is wrong. Similar opaque names are being replaced elsewhere, for example the `bitbtn5Click`-style slots on the own-texts page. I rename this slot to `benutzerLoeschen` to match the button label and the page's naming style.

This is a pure rename. I change the private declaration in the class header, the definition, and the `connect` call in the constructor, and leave the body as it is. Because the slot is private and connected by member-function pointer, a missed reference fails to compile rather than failing silently. Still, I should search the project for any other use of `killhim`, such as tests or friend code. No new test is needed. Existing deletion tests should keep passing unchanged.